The USB enumeration test for the case with no matching device keeps its probe `DspLink` alive while the run that follows creates its own device object. This leaves two live at once. The probe should be released before the run starts, so the test only ever has one device object.

Right now the test builds a `DspLink` on the stack and calls `FindDevicePath` with `kReceiverInterfaceClass`. It checks that the result is 0 and that the buffer filled with 'x' now starts with '\0'. After that it sets up a `ScratchDir`, captures stdout, and runs the program, which probably makes its own device object. The probe `link` is still alive during that run because it only goes out of scope at the end of the test. Two device objects therefore exist together, which may conflict if the link holds driver state or handles.

The smallest fix is to put the probe and its assertions in their own block, so its destructor runs before the scratch directory and the run. I could reorder the test or tear the link down explicitly, but a block is clearer and keeps the assertions unchanged. A short comment should say why the scope is there. The skip when a matching device is attached stays before the block. What the test needs to pin down is unchanged: no path, and the run cannot connect.